The monitor panel and its controller reach the program's state, file state, event hub, bus owner and drive link through global accessor functions. Because of that the panel can't be built or tested against a separate program instance, and its dependencies are hidden. Related helpers, such as the monitor report and the setup-file reader and writer, also pull state from globals.

The panel should get everything it needs from the program it was created for, and the helpers should take the state they use from their callers. The panel's visible behaviour must stay the same.

Today MonitorPanel's constructor takes only a parent widget. Throughout the file it calls programState(), fileState(), programEvents() and busOwner() directly. It reads commOnline for the caption and status line, deviceAddress for the single-drop node, and monitorRunning and scalingCache when stopping or starting the demo. It connects to linkStateChanged on the global events object, and startNetworkScan waits on the global bus owner's whenLoopsStopped. isMultiDrop defers to a static MonitorController::isMultiDropLink(), which checks hasDriveLink() and driveLink() globally. The report and setup-file functions, runMonitorReport and kln2::writeMonitorSetupFile, each fetch the state themselves. Every one of these is a hidden dependency on a single global program.

The fix is to give the panel a Program reference at construction, store it as m_program, and pass the same reference to m_controller. The member initializers run in declaration order. The Program reference therefore probably needs to be declared before the controller in the header, and that header needs checking. After this, state, files, events and bus all come through m_program. Controller construction moves into the panel's initializer list, so the controller shares the panel's program and does not build its own view of the globals.

I could wrap each global call in a small local accessor, but that would still hide the dependency. Passing the Program through the constructor makes it explicit. For the free helpers I would rather pass only what each one uses than hand them the whole Program. The report functions and valueText take a const ProgramState. writeMonitorSetupFile and readMonitorSetupFile take the state and the TextFileState, and so does the parsing helper parseSignalLine, while idOfLegacyNumber and slotOfSaveId take only the state. Those helpers then stay plain functions of their inputs.

isMultiDropLink becomes a const member that asks m_program.link().isMultiDrop(). The old version guarded with hasDriveLink(); the new one assumes the program always has a link object. I need to confirm that Program::link() is valid before any connection exists, for example while the panel is offline in demo mode. If it isn't, the guard has to move into link(). monitorSignalNode still returns zero for out-of-range meter numbers and still falls back to the device address when the link isn't multi-drop, so those paths keep their behaviour. Not everything moves off the globals: showHelp still goes through commHost(), which is acceptable for now.

Every caller that constructs a MonitorPanel must now pass a Program, so the place that creates the panel has to change. The controller also gains a Program parameter in its constructor, and its polling path needs the same treatment. run, readSignalScaling, setupSignalChannel and the bus-state change when the keypad is active all have to go through m_program. Any remaining callers of the static isMultiDropLink have to switch to an instance. The report builder's call sites have to pass state too.

A test should build a MonitorPanel against a Program whose state differs from any global. It should flip commOnline and emit linkStateChanged while the panel is visible, then check that the caption and status line follow that program's state. It should also check that the single-drop node equals that program's deviceAddress, and that stopAndClose clears monitorRunning on that program's state. A report test should pass a ProgramState with a known project name and number locale and check the fields. A setup-file round trip should confirm that legacy numeric ids resolve against the supplied signal table.